Generalized ICP behaves differently from the other ICP methods. It is handed straight to Open3D's own routine, so the normal-angle limit, mutual matches and overlap ratio are ignored. It also always reports the full iteration count and "converged", and it leaves the initial and final nearest-point RMS unmeasured at -1. Generalized ICP should run through the same loop as the other methods, with the same filters and the same diagnostics, treating each point as a flat disc across its normal. Alongside this, the per-iteration nearest-neighbour search should stop paying for unbounded lookups when no RMS is being gathered.

Today `icp` checks `Method::Generalized` early and returns `generalizedIcp`. That helper calls `RegistrationGeneralizedICP` with only the correspondence distance, iteration count and tolerance. Nothing else in `IcpOptions` reaches it: no angle test, no mutual matches, no overlap-ratio limit. It also fills `result` with fixed values. `iterations` is always `maxIterations`, `converged` is always true, and `initialNearestRms` and `finalNearestRms` stay at -1. A user comparing methods therefore gets numbers for generalized ICP that mean something else. The two paths are simply separate implementations, so the fix is to remove the fork and make generalized ICP one more estimation inside the shared loop.

The shared loop already switches between point-to-point and point-to-plane through a `TransformationEstimation` reference. Open3D's `TransformationEstimationForGeneralizedICP` fits that slot, but its `ComputeTransformation` reads `covariances_` on both clouds. I could estimate covariances from neighbourhoods, as Open3D's own pipeline does. That would add a second neighbour search per cloud and duplicate work that normals already capture. Instead I take the disc model: each covariance is I − (1 − ε) n nᵀ, with ε read from the estimator's `epsilon_` so the two stay consistent. The target is fixed, so I build its covariances once in a copy, `targetWithCovariances`, and pass that as the estimation target. The moved source is re-placed every iteration, so its covariances come from the rotated normals inside `place`.

That makes source normals mandatory for generalized ICP, not just target normals. I add a check with its own reason. I also widen the target-normal message, since `toPlane` now covers generalized ICP too. Inside `place`, the covariance uses `moved.normals_[i]`, which is safe only because the source-normal check guarantees those normals exist. Callers must supply the normals. The mesh alignment step currently ensures source normals only when the angle limit is below 180, so it needs to request them for generalized ICP as well. The header comment about -1 RMS and the method description in the docs also need updating.

While in `findMatches`, I want to cut cost. Every iteration does an unbounded `SearchKNN` just to add to `nearestSum`, yet only the first iteration and the final pass use that sum. The call site now passes the sum pointer only on the first non-projective iteration and on the final non-projective pass. When the pointer is null, the search becomes `SearchHybrid` with radius `maxCorrespondenceDistance` and one neighbour, which prunes most of the tree. The existing `maxSquared` test still applies afterwards. Any tighter limit set by the overlap ratio comes from matches that already passed the correspondence distance, so the radius should never drop a point that `maxSquared` would keep.

Edge cases: projective ICP still skips the RMS and stays at -1. Generalized ICP with a 180-degree angle limit still needs source normals. Degenerate disc geometry, such as a planar scene, is not caught by the existing `isRigid` check on each step, since Open3D's estimator returns the identity when its solve fails.

Tests should cover several things. Generalized ICP must respect `maxCorrespondenceAngle` and `overlapRatio`. It must report a finite initial and final nearest RMS. It should report fewer than `maxIterations` iterations when it converges early. Without source normals it should fail with the new reason. A last test should pin that the bounded search yields the same matches as the KNN search under the same distance limit.